The program name "Quorvex" and version "2.2" are hard-coded as string literals in several places: the VRML, DXF, POV-Ray and EPS export headers, the startup file text and the about report. Bumping the version means hunting down every copy, and missing one leaves the outputs inconsistent. The name and version should come from a single definition.

In the VRML writer, writeVRML prints "# Created with %s %s" and passes the literals "Quorvex" and "2.2". The DXF, EPS, POV-Ray and startup-file writers and printAboutReport each repeat the same pair in their own way. Some pass them as printf arguments, and others build them into one fixed string. I'll put QX_PROGRAM_NAME and QX_VERSION in a new scene/version.h and include it in each of these files. They have to be plain string-literal macros, not const char* variables, because the DXF fputs, the POV header and printAboutReport join them with adjacent literals at compile time.

For writeVRML the format string stays the same, and only the two arguments change to the macros. The output should stay byte-for-byte the same as long as the macros hold the current values. A test should export a small scene to VRML and check that the comment line is still "# Created with Quorvex 2.2 " with its trailing space, then make the same kind of check for the DXF and POV headers.